When the player's "AppPath" registry value is missing, has no backslash, or gives a path that is too long, the plug-in falls back to c:\velkar.ini. Setup, though, puts velkar.ini beside the plug-in's DLL when it finds no player. So on such machines the plug-in and the settings program both ignore the installed file and read a c:\velkar.ini that nobody installed. In that case they should use the velkar.ini beside the DLL when that file exists. The derived path must still win whenever it can be built, and c:\velkar.ini stays the last resort.

Today findSettingsPath calls deriveSettingsPath and copies FALLBACK_SETTINGS_PATH when that fails. It knows nothing about where the DLL lives, so the file setup wrote beside the DLL never gets a chance. My plan is to give findSettingsPath a second parameter, the DLL's folder with no trailing separator, or null when it is unknown. When derivation fails, it builds folder plus "\velkar.ini" and uses that path only if readPathFacts says a non-directory exists there. Otherwise it keeps the old fallback. I want an explicit parameter rather than looking up the module inside findSettingsPath because different callers find the folder in different ways. The plug-in and the tests can use ownModuleFolder directly. The settings program is not the DLL, though, so it needs its own search. That search is findPluginFolder: it checks the program's own folder first (the unpacked ZIP), then "\..\plugins" beside it (setup's layout), and accepts a folder only when velkar.dll is really there.

Edge cases. A folder path that is too long must not overflow. I plan a small inFolder helper that uses boundedLength and refuses the join when folder length plus name length reaches SETTINGS_PATH_CAPACITY. A directory named velkar.ini must not count as the file. A derived path whose file is missing must still never fall through to the beside file or to c:\velkar.ini. deriveSettingsPath succeeding is enough to return early, which keeps that behaviour.

Other callers change with the signature. The settings program's load() passes findPluginFolder's result or null. The test helpers pass ownModuleFolder's result. The plug-in's own call sites probably need the same treatment and still need a look. The WhichFileIsRead test should cover two cases: with no registry value, the beside file wins over c:\velkar.ini; with a value and its file present, the derived file wins over the beside file.